The variable layer of the script engine reaches straight into the runtime's instance and room classes. Built-in variable getters and setters take a runtime instance, and access by owner code (`all`, an object index, an instance id) walks the current room's tables itself. As a result the script code cannot be built or tested without the runtime, and whoever owns a built-in variable cannot attach its getter and setter to a name the table already holds. The variable code should work against an abstract owner. The room lookup should sit behind the script host. Variable owners should be able to supply each built-in's behaviour by name. What scripts observe must not change.

Today `GetInstanceVariable` and `SetInstanceVariable` take a `CInstance*`, and the builtin getter and setter types do too. `GetVariableByOwner` and `SetVariableByOwner` pull `CurrentInstances()` and decide the target themselves. For reads that is the first live instance for `Owner::All`, `FindById` with a destroyed check for ids, and `FirstOfFamily` for object indices. For writes they loop over `room->At(i)` or over a copied `room->Family(owner)`, skipping destroyed instances. All of that is room knowledge, and it ties this file to `runtime/Instance_Class.h`. The executor and the built-in function files carry the same dependency through `Context::self` and `other` and through the function signatures.

I want the script side to see only `CVariableOwner`, the thing that holds `locals` and that builtins receive. The room walk moves behind the script host. One call, `InstanceToRead(owner)`, returns the single instance a read or an id write targets, or nullptr. A second call, `ForEachInstanceToWrite(owner, fn)`, visits every live instance an `all` or family write reaches. A thinner option would be a forward declaration plus a few free functions from the runtime, but that still names `CInstance` here. Routing everything through the host keeps the rule "live only, first of family" in one place, next to the room.

The behaviour of the owner codes has to carry over exactly. For a read, a negative owner other than `all` fails early, as it did before through a null instance. A missing room or a dead instance now has to come back as nullptr from the host, which still needs a look there. For a write to an instance id, a missing or destroyed instance still counts as success, so `instance == nullptr ||` the set. For `all` and families, `result` keeps the last set's outcome, as the old loop did, and an empty room gives true. The old code copied the family because a setter may change the room's tables mid-walk. `ForEachInstanceToWrite` must keep that guarantee, and I need to check that it does.

On the builtin table, names are registered with `RegisterBuiltinVariable`, and ids are fixed by position. I want owners to fill in behaviour later without disturbing those ids, so I am adding a row list that assigns getter and setter to an existing name. It derives `writable` from whether a setter is given. `RUNNER_CHECK` enforces that the name exists and has not already been defined, which it detects by a null getter. Because a registered-but-undefined entry can now carry a null getter, `GetInstanceVariable` must treat that as a failed read instead of calling through null. `SetInstanceVariable` probably needs the same care for a null setter, and I still need to check it.

Elsewhere, the header replaces the `CInstance` forward declaration and adds `<span>`. The executor's `Context`, `ReadInstance` and `WriteInstance` switch to `CVariableOwner*`, and the script-caller hook moves out of the executor. Every built-in function and variable implementation needs its signature updated, and each one that really needs a runtime instance will have to get it from the owner in its own module.

Tests should pin down the following. A read through each owner code returns the same value as before, using a fake host. A write to a dead or missing id returns true and changes nothing. An `all` write with no instances returns true. A read of a defined-by-name variable goes through the new getter. A read of a registered name with no getter fails cleanly. Defining an unknown name or defining a name twice trips the check.